The optimiser builds each candidate directly in that candidate's own slot. The worker may build a candidate twice, once on a stalled thread and once on the run's own thread, and two threads then write the same storage. Each build should happen in private storage and be handed over only when it is finished. It should also be possible to choose the number of build threads without changing the resulting plans.

Today `BuildCandidate(slot)` calls `Build` on `m_candidates[slot]` with `m_seeds[slot]`, so the output buffer belongs to the slot, not to the thread doing the work. Once the pool lets the run's thread rebuild a slot that a stalled thread still holds, both builds write into one `TD1Candidate`. Putting a lock on each slot would serialise those builds and still leave a half-written candidate in the slot. Instead I give each thread a builder buffer holding a seed and a candidate. `PrepareBuilders` sizes these once, from `pool.Threads()`. `ClaimCandidate` copies the slot's seed into the buffer. `BuildCandidate(builder)` touches only that buffer. `PublishCandidate` swaps the finished candidate into the slot, which avoids a copy.

The TD2 optimiser needs the same split, and its builder also carries its own copy of the order. I still need to check that `TBuildPool` publishes a slot only once and never publishes a build cut short by the stop flag. A test should fix the seed and compare the best plan across thread counts of 1, several and the default 0.